In the keyboard focus dialog tests, a test that leaves its dialog unanswered lets that popup linger, and it can answer into a later test. The fixture should close any still-open dialog after each test. The popup-blocking test should also check that Escape still dismisses the dialog with -1.

The KeyboardFocusTest fixture builds a page button in SetUp and opens a dialog through Ask(), recording the result in m_answer. Nothing closes the dialog when a test ends without answering it. KeysNeverReachAButtonUnderThePopup, for example, ends with the dialog still the RootPopup and m_answer unset. That leftover popup probably stays in the navigation stack and could take input or deliver an answer into whatever test runs next. I'm adding a TearDown override: if m_task exists and there is no m_answer, call AppWindow().RequestBack(), Settle for 300ms, then chain to DialogTest::TearDown. I use RequestBack rather than reaching into the dialog directly because it is the same dismissal path a user takes. It needs the Window header.

I'm also extending that test. After confirming the dialog is still the RootPopup, I press Escape and expect m_answer to be -1. This pins down that keys blocked from the page button still reach the dialog, and that Escape cancels it. It also means this test no longer relies on TearDown for cleanup.